The unsigned right shift (action 0x65) always gives an unsigned result, so in older movies -1 >>> 0 comes out as 4294967295. Players read it back as a signed integer before SWF 10 and as unsigned from SWF 10 on. Older content that relies on the signed reading then computes wrong values. Each movie should get its own version's behaviour.

Right now ActionRun::bitwise handles BitURShift by converting the value to uint32_t and shifting it by the count masked with 31. It then pushes the shifted value as an unsigned double whatever the movie's version. That matches the comment about 4294967295, but it breaks the existing language test run at SWF 8. That test expects a count that is a multiple of 32 to leave the bits alone and read them back as signed. So the single result type is the cause, and the fix is to branch on vm.version(). I still compute the shift on uint32_t, so zeros come in from the top either way. Only the final reading differs: from version 10 the result stays unsigned, and below 10 it is cast through int32_t. The other bitwise ops and the count masking stay as they are.

Results whose top bit is clear, such as -1 shifted by 1 or 28, are the same under both readings. Only a shift of 0, or of a multiple of 32, on a negative value shows the difference. The test should keep its SWF 8 host but its name should say the signed reading applies before SWF 10. It should add a version-10 host where -1 >>> 0 gives 4294967295 and -3 >>> 1 gives 2147483646.